XMLSocket is now only an empty placeholder class. It has no methods, so scripts that call connect, send or close on it, or that feed text through onData to get a parsed document in onXML, find nothing there. Scripts built around XMLSocket should run the way they do in the player at every SWF version from 5 through 10. A connect should simply fail, since there is no server to reach.

At present DefineGlobalFunctions builds XMLSocket in the same loop as Camera and Microphone. The class gets an EmptyConstructor and a bare prototype, so p.connect, p.send, p.close and p.onData are all undefined. I am giving XMLSocket its own definition function, declared next to DefineLocalConnectionClass and called from GlobalObject just after it. XMLSocket then comes out of the placeholder loop. The prototype holds connect, send, close and a default onData. onXML, onConnect and onClose stay undefined because they are meant to be the script's handlers. None of these are static members on the class itself. connect returns false right away, both with arguments and without. send and close return undefined.

The default onData has to parse its string the way XML does, probably by reusing the XML class's constructor or its parser. It then calls the instance's onXML with the result, and that result must be instanceof XML. The test checks all of this at each version from 5 to 10. It looks at the typeof of every prototype member and at the static connect. It checks what connect, send and close return. Finally it passes a small document to onData and checks that onXML receives an XML object whose root nodeName and attribute come through correctly.